Every frame that a scheduled client dispatches builds a new parsed-data list. Each packet therefore allocates new item slots and a new raw-text buffer, and a busy poll loop pays that cost on every answer. The list's capacity should carry over from one frame to the next, so that steady polling stops allocating per packet. The host must still receive exactly the same items every time, whether it takes its output as a list object or as an interface, whether it empties that list between calls or keeps adding to it, and when one call holds several answers.

DispatchPacket currently declares a std::optional<TParsedDataList> for each frame and emplaces it just before ParseFrame. The list is destroyed at the end of the frame, so its item storage and RawText buffer are freed and then allocated again for the next packet. I want the capacity to persist on the client. I will add a SparePacket member to TCustomParserScheduledClient. While a frame is handled, the frame's list holds that storage. Taking it means taking the items and swapping RawText. I considered making the client's member the working list directly, but a packet handled inside another one on the same thread would then write into a list that the outer frame is still reading. If the frame takes the storage and hands it back, a nested frame finds SparePacket empty and simply allocates its own list. The optional also goes away, because the list always exists now, and so does the <optional> include.

The hand-back has to happen on every exit from the frame, including the kStopPacket break, an early return or an exception. That is why I put it in a small RAII struct whose destructor clears the list and then returns the slots and the text. Clearing first matters because the items were either delivered to the host or should be freed here. Only empty room may be kept, never stale items that could leak into the next packet. All of this runs under the client's buffer lock, as the member comment will state. I will add a test that sends the same answer repeatedly across the different host kinds and checks that the delivered item records, compared row by row, are identical each time.